In the satin look, a danger button's title uses the desktop's stock system red whatever it sits on. That red is never checked against the glass face it is drawn on, which is laid over either the window or a panel. Readers, and especially those who ask for increased contrast, can get a destructive action's label that does not reach readable contrast. The danger title should meet the text contrast level in every look (satin, paper, pixel), in light and dark. In satin, it should meet the enhanced level when more contrast is requested.

Today StyledButton::paintLabel splits on the look. Satin goes to ButtonFaces::satinTextColor and everything else goes to ControlStyle::textColor. For danger, satinTextColor returns a fixed red: bytes 255,59,48 in light and 255,69,58 in dark. Nothing measures that red against the glass gradient or the ground under it, and increaseContrast is ignored. Paper and pixel already draw their title colours from their own palettes.

I want one place that answers "what colour is this button's title", so I am moving the satin branch into ControlStyle::textColor. isProminentInSatin moves with it, because both textColor and ButtonFaces::satin need it. The satin branch then does this: prominent kinds get white, danger gets a computed red, and every other kind gets ink. For the computed red I start from the desktop red and pass it through Contrast::readable against each glass stop (SatinGlass::top and bottom) composited over each ground (the window from LabelColors and SatinPanelColors::fill). I push it toward black in light and toward white in dark, so it moves only as far as needed and stays recognisably red. The target level is enhancedText under increaseContrast and text otherwise. I could tune a single constant, but that would break again whenever the glass or panel colours change.

The test should not just repeat that computation. It should check the title where the letters actually stand. For that I need SatinGlass::at(dark, under, depth), plus label depths of 0.25 and 0.75 for how far down the face the letters reach. For every style, every dark setting and every contrast setting, the test measures ControlKind::danger's title against the right faces: satin's glass at both depths over both grounds, the paper danger face, and the pixel danger bevel fill. It expects at least text level, and enhancedText only for satin under contrast, since only satin offers that level.